Analysing a finished test and exporting its table both need the GUI today. Nothing can be scripted, and nothing can be checked in CI. I want the command-line tool to take a saved table file (.vmt) and do two things. First, `velmora-cli analyse FILE.vmt [--density RO] [--tolerance G] [--language 0|1]` should print the analysis figures and the results grid as JSON. Second, `velmora-cli csv FILE.vmt OUT.csv` should write the table as CSV. Both must give exactly what the program itself computes and exports. I also want an end-to-end test that runs the real binary on a small table file.

The CLI test suite launches the built binary through QProcess at VELMORA_CLI_PATH. So far it only covers the config command: printing settings, writing them back, and a missing file giving an error. There is no coverage for analysing a table file, and the binary has no such command yet. I am adding `analyse` and `csv` to the command dispatch. The analyse command builds an Orchestrator with no window, loads the table with LeggiTabella into the Gstorico grid, and sets tdensita and TollHovering from the flags. It then runs DataAnalysis and prints the named fields plus the gstorico1 grid as JSON. I am reusing the orchestrator rather than recomputing anything in the CLI. That way the numbers cannot drift from what the analysis page shows. For the same reason, CSV export should probably go through the same exportCsv that File > Esporta dati CSV uses in the GUI.

The test should work like the config tests and drive the real process. That checks the argument parsing, the exit codes and the output format together. It writes a tiny table into a QTemporaryDir: a header block followed by Start, Hovering and End rows. It then runs analyse with density 1.0 and tolerance 10 and checks the following. The exit code is 0, with stderr shown on failure. N is 1, tivms is "54.2", TDurataProva is "10.00", ENERGIA is close to 0.5555, and gstorico1 has 9 rows. N and ENERGIA must therefore end up in the printed field set. I still need to confirm they are in the list the command emits.

For csv, I check a zero exit code and that the output holds three newlines. That is the heading plus two data rows. The file's own row count of 3 seems to cover a line that the export does not write, probably the first one. That behaviour is worth pinning so any change to it shows up.